Right now three places build the opening of a DHCPv6 reply in the same way: the server handler, the fuzz harness and the packet test fixture. Each one copies the relay path and the transaction-id, then adds a Server Identifier carrying our DUID. They should share one implementation, so that the fuzz harness and the tests always exercise exactly what the server does, with no chance of the three drifting apart.

CDHCP6Handler::_startReply makes four calls on the request and reply. It calls cloneAndUpdateRelayReturnHeaders and cloneAndStoreRequired for the transaction-id. It calls createAndStore for a serverID option, then pushes the controller's DUID into that option with CValueTypeInserter. Finally it returns request.transactionID(). The fuzz harness's startReply and the test fixture's startReply repeat the same four calls with kServerDUID, so a change to one would quietly leave the others out of date. I'll move that sequence into CDHCP6Util as a static startReply that takes the request, the reply and the server DUID as a CHexStore, and returns the transaction-id. I'm keeping the DUID as a parameter rather than reading it from the controller, because the test and fuzz code have no controller.

The handler's _startReply becomes a single call to the new helper. The fuzz and fixture versions call it too, and keep their own msgType and optional clientID copy afterwards, since those differ per caller. Some includes are no longer needed: CValueTypeInserter in the handler and the fuzz file, and CDHCP6OptionCode in the handler. The existing reply tests should still pass unchanged. It's worth asserting that the returned value equals the request's transaction-id.